The cash-entry test and the payment (oplata) test each define their own copies of the same fixture helpers: creating a client, creating an order, reading an order's remaining balance, and counting cash-register rows. The copies are almost identical. The only real difference is the prefix used for the client's card number. Because of this duplication, any schema tweak or fix to these helpers has to be made twice, and the copies can drift apart. I want both tests to rely on one shared set of these row helpers, with the card prefix still chosen per test, and with no change in what the tests check.

Right now TstCashEntry has private members addClient, addOrder, sumOst and kassaRows. TstOplata has its own addClient, addOrder, kassaRows and sumOst. Each addClient gets a new key from NewKod2("KLIENT_ID") and inserts a KLIENT row with SKID, SKIDVAL and BLACKLIST set to zero. The card number is a letter followed by the key: "E" in the cash-entry test, "T" in the oplata test. Each addOrder inserts a ZAKAZ row with TIP 2 and ARCH 0, a timestamp of 10:00 on the given date, and SUMITOG and SUMOST both equal to the total. sumOst reads SUMOST for one order. kassaRows counts all rows in KASSA. Apart from the card letter, the SQL is character-for-character the same in the two files.

The problem is plain duplication, and it is likely to grow as more tests need fixture rows. I plan to move these four helpers into a shared test header, shoprows.h, under a shoprows namespace. The card prefix becomes a parameter of addClient. That way the E/T split stays exactly as it is. If two tests ever share a database, their cards still differ, and keeping the prefixes avoids having to ask whether anything depends on them. I am choosing free functions in a namespace over a base test class. The tests already inherit from QObject and keep other state, and DM is a global, so the helpers need no object at all.

In the cash-entry test I will call the helpers fully qualified with shoprows::, because the calls are few and all sit in directSave. The oplata test uses addOrder, kassaRows and sumOst many times, so there I will add using-declarations for those three and keep the call sites unchanged. I will call addClient qualified there, because it now takes the extra prefix argument, which makes the change in its call sites visible anyway. The helpers specific to oplata stay where they are: addCash, setSumItog and kassaRow. The only copy of them is in that test, and they change rows in ways the cash-entry test does not need.

One detail needs care. In the oplata test, sumOst and kassaRows were non-static members, while in the cash-entry test they were static. As free functions they behave the same either way, since they only query through DM. I also need to check that the shared header includes what it uses: DM from data/dm.h, plus QDate/QDateTime and QString. I also need to check that the build files for both test targets can find shoprows.h, and for any .cpp file if I choose to put the bodies out of line rather than inline in the header. If the header holds function definitions, they must be marked inline so that linking more than one test translation unit into the same binary does not break.

Nothing in the asserted behaviour should change. The seeded rows keep the same numbers, dates and totals. Card numbers keep their prefixes, and the order time stays at 10:00. The oplata init still creates ivanov, petrova and lonely, and the three orders with the same arguments.

The existing tests are what guard this refactor. directSave still has to see the KASSA count unchanged after a failed save for a client with no orders, and the count one higher after an edit. SUMOST must move 1000 to 700 and back to 1000, and 800 to 550, with 600 left alone. The oplata suite should pass exactly as before. If any balance or row count changes, the shared helper differs from one of the copies it replaced.